The OptionsModel tests have a separate case, SavingRecordsTheNamesOfTheAttachedDisplays, that checks that saving records the names of the attached displays. Other test files are being consolidated so that related behaviour sits in fewer, broader cases. This one should follow. The display-name check belongs with the display-selection test, which builds models from display lists too. The assertions should stay exactly as strict as they are now, and the merged test's name should say everything it covers, so a failure still points at the right behaviour.

Today SelectsTheDisplayAtTheOriginElseTheFirstElseNoneWhereAPinStillShuffles builds several OptionsModel instances from display lists. It checks which display gets selected, how an empty display list behaves, and that a pin still shuffles. A later, separate test named SavingRecordsTheNamesOfTheAttachedDisplays builds a model from fiveScenes(), a Settings whose displayNames hold "GONE" → "Old Screen" and "MAIN" → "Renamed", and two displays, MAIN at 0,0 and SIDE at 100,0. It then checks settingsToSave(). The check expects the names of attached displays to be overwritten ("Screen 0" and "Screen 100"), while the entry for the detached "GONE" display is kept. After the names are reset, the saved settings must equal the input, so nothing else changes.

The need is organisational, not behavioural. The companion test files are folding closely related cases together. Examples are the Settings encode/decode round trip, the DailyCheck older-agent bootout, the SceneWeb failed compilation, and the RunSession ending sequence. Saving display names is about the same display list the selection test already works with, so it fits there. I could move it near the mosaic tests instead, but those are about scene pools, not displays.

I will move the body over word for word, below the existing assertions on `none`, behind a short comment that says what this part checks. It builds its own local `settings` and `model`, and the earlier variables are `none` plus temporaries, so no names clash. The standalone test then goes away entirely. The merged test name gains "AndSavesDisplayNames" so the gtest output still shows this behaviour. The test should still pin down three things: the detached entry survives, the attached entries take their current names even over a saved rename, and every other field comes through unchanged, with the "nothing else changes" message kept.

One edge is worth noting. The new block does not rely on anything the earlier assertions set up, because it constructs its own Settings. A failure in the selection checks uses EXPECT rather than ASSERT, so the display-name checks still run. Nothing outside the test files needs to change, since OptionsModel itself is untouched.